Constructing crossword puzzles, word searches, custom questions and true/false questions currently takes long runs of bare positional values: two integers and a boolean for a crossword, two integers and two booleans for a word search, and two or three strings plus a flag for typed questions. At call sites nothing shows which argument is which, so it is easy to swap rows and columns, the two "backwards" flags, or a question's text and its description, and get no compiler warning. These constructors should take named, self-describing settings so every call states what each value means. All existing callers, including the tests, should be updated to match.

Today the puzzle and question constructors take their settings by position. `new CrosswordPuzzle(words, 10, 60, count == 10)` and `new WordSearch(words, 30, 20, true, true)` show the problem: a reader has to open the header to learn that the crossword integers are the minimum and maximum attempts and the boolean is whether to give hints, or that the word search takes columns, rows, then backwards up/down, then backwards diagonal. The typed questions are worse. `CustomQuestion(text, answer, description)` and `TrueFalseQuestion(text, description, answer)` put their strings in different orders, so one can be mistaken for the other and it still compiles.

I am choosing small options types with chained setters: `CrosswordOptions` with MinAttempts, MaxAttempts and GiveHints, `WordSearchOptions` with Columns, Rows, BackwardsUpDown and BackwardsDiagonal, and `TextQuestionFields` with Text and Description. The alternative the code itself suggests is adding default arguments or more overloads, but that still leaves the values positional and can make overload resolution ambiguous between bools and ints. A builder makes every call name what it sets. Because unset fields can take defaults, a call that does not want hints can simply leave GiveHints out. That means the defaults must match what the old explicit `false` meant, and I need to confirm that in the options type. The question-specific value stays positional after the fields object: the answer string for CustomQuestion and the boolean for TrueFalseQuestion. That keeps the shared text and description together.

The old constructors go away rather than sit alongside the new ones, so that any caller I miss fails to compile. In this test file that covers the crossword and word search sets built for counts 2, 10 and 24, the typed questions, and the two layout checks in ItemBoundsTest. The other test and sample-building files that make these objects need the same conversion. Each converted call must keep its exact values. Rows and columns must not swap: 24 words gives 30 columns and 20 rows. The two backward flags must stay in place, and each description string must move into Description, not into the answer.

No test needs new assertions. The existing bounds, layout and rendering tests already draw these items. If they keep producing the same puzzles and pages, the rewrite preserved every value. A difference in their output would point to a transposed field.